The AR7030 EveryChannelRoundTrips test builds random memory records whose two small fields after the frequency can take values the radio probably does not support, including zero. That can make the round-trip check fail or test meaningless data. Random values should stay within the valid ranges.

The test builds a MEM record for each channel with a random single digit from rng() % 10 and a zero-padded two-digit field from rng() % 8, so the values run 0–9 and 0–7. These are probably the mode and filter codes. The parser or codec likely treats 0 and the high values as invalid, rejecting or clamping them, so the record written back no longer matches the input. The result depends on the random sequence instead of on real round-trip behaviour.

I'll shift both ranges with 1 + rng() % 7 and 1 + rng() % 6, giving 1–7 and 1–6. The formatting stays the same: the second value is still padded to two digits. The frequency, the two byte fields and the final 0/1 flag are unchanged. I would rather fix the generator than loosen the codec, because the test should only feed values the device can hold. I still need to check that 1–7 and 1–6 match the ranges the codec actually accepts.